Exporting a GIF animation as a Flash movie keeps the whole movie in the library's memory until the very end, when it is written out in one go. Large animations with big pictures can therefore need a lot of memory before anything reaches the disk. The export should instead hand the library the name and size of the movie file at the start, so the movie goes to disk as it is built. The finished file must be byte-for-byte the movie the export makes today. A cancelled or failed export must leave no temporary file next to the movie.

Today MovieBuild calls createMovie in Begin and feeds pictures, shapes and frames to the library. Only at the end does writeMovie take the file name, size, rate and play flag, so everything made so far stays in memory. When a picture or shape fails, Abandon writes the half-built movie to the scratch file. That is how the library gets reset for the next movie. The library now exports setMovieFile, which names the target file and its pixel size right after createMovie. From then on the tags stream into a temporary file beside that name. A later writeMovie with the same name and size puts the header in front and moves the file into place. A writeMovie with an empty name removes the temporary file. The function returns 1 on success and 0 when the file cannot be made or one is already named. In that case the movie stays in memory, or keeps going to the file named first.

I'll add setMovieFile to the TFlashMovieApi table in kReeltide, between removeObject and writeMovie. The timing and recording tables elsewhere need the same slot in the same order. MovieBuild takes the movie file as an optional extra argument, and the default empty value keeps other callers as they are. In Begin, after createMovie and only when a name was given, it calls setMovieFile with width_ and height_ and keeps whether the call returned nonzero in toFile_. ExportFlashMovie passes its movie path when it builds MovieBuild. I could have written the final file only at the end, but that gives up the memory gain, which is the whole point.

Abandon is the subtle case. If streaming started and I still pass the scratch file to writeMovie, the name no longer matches the named file. The library would then write the movie in full to the scratch file, and it is unclear whether the temporary file beside the movie path would be cleaned up. So when toFile_ is set, Abandon passes an empty name, and the library drops the temporary file. When setMovieFile returned 0, the movie is still in memory and the old scratch-file path still resets the library. The normal finishing path passes the same path and size to writeMovie, so the header-and-rename route applies.

In the tests, the recorded call sequence for an empty animation now has "setMovieFile movie.swf 4 3" right after createMovie. The one-by-one pictures test should check that the output folder holds only movie.swf and that no temporary entries remain. The output bytes must still match the movie made without naming a file at the start.